The system-operations tests are harder to read than they need to be. The shortcut test checks a saved link by declaring a reader struct, asserting that the read worked, and comparing each field on its own line. Several comments run over two lines to say little more than the assertions beneath them. I want these tests shorter and easier to scan. A shortcut should be checked in one comparison, the way registry values already are. Each comment should fit on one line. The behaviour checked must stay exactly the same, including a clear result when the link is missing.

Today CreateShortcutSavesTheLinkOrReportsWhyNot declares a SimShortcut, asserts that SimReadShortcut finds "C:\\Desk\\Tool.lnk", and then compares target and description separately. Registry checks in the same file already go through box.Value, which gives back one string like "4:..." or "<missing>" and so fits into a single EXPECT_EQ. Shortcuts have no such helper, so each test that inspects a link has to repeat the read-and-compare steps. The comments over the registry root checks, the MakeDirectoryPath separator and case checks, and the drive-root and blocked-file checks each take two lines to restate what the assertions already show.

My plan is to give Sandbox a static Shortcut(path) that reads the link and returns target and description joined by "|", or "<missing>" if the read fails. The shortcut test then becomes one comparison against "C:\\Tools\\tool.exe|Tool". I choose "|" as the separator because it cannot appear in a Windows path, so the joined string stays unambiguous. Reusing "<missing>" keeps the helper in line with Value. One thing changes in behaviour: when the link is missing, the old ASSERT_TRUE stopped the test, while the new check records a failed comparison and carries on. That is acceptable, because the later checks in the test do not depend on this link. I also shorten each long comment to one line and keep its meaning: roots outside 0 to 3 and a key that cannot be opened or created; doubled or trailing separators and case not mattering; a drive root making nothing, drive-less paths refused, and a file stopping the walk.

Alongside this, the executor tests fold the separate MakeDirectory log test into the install-log test, so that one log shows every record newest first. To support that, Run probably gains an optional target argument that defaults to "C:\\Tools". I need to make sure the combined expected log keeps the RemoveDirectory lines in the right order relative to the others.

The assertions in this file must keep exactly the same values, return codes and calls as before. The one new thing to pin down is the helper's format: target, then "|", then description, plus the "<missing>" fallback. The negative cases stay as they are, namely a negative return for a shortcut into "C:\\Missing" and no file left at that path.